The probe program reaches into the radio link's public fields. It sets the running flag directly, reads the stop request, and reads the status-reply counter. The link header now lives under a protocol directory, and these fields are going behind accessors. That leaves the probe broken on both counts. It needs to build against the reorganised link again and still report its per-second status figures exactly as before.

The probe does three things with the link's raw members. First, it sets link.linkRunning = true so it can make one exchange by hand without starting polling. Second, its worker lambda loops on l.stopRequested. Third, once a second it reads link.statusRepliesStored to print the status delta. It also includes "radiolink.h" by its bare name. The header is moving to protocol/radiolink.h, and its own includes now come from serial/ and protocol/. The state is being hidden so the link keeps control of its running and open states. The poll worker test and the benchmark are moving the same way: SetRunningForTest(true) in place of the flag write, and Stats() for the counts.

I follow that pattern rather than inventing anything for the probe. Poll calls link.SetRunningForTest(true), and the worker lambda loops on StopRequested(). The per-second figure reads Stats().statusRepliesStored. The subtraction against previous and the printf format stay as they are, so the script that judges the output sees nothing new. I still need to check that StopRequested() is usable from the lambda's RadioLink& parameter. I also want to make sure no other probe path calls SendTune with megahertz, now that the floating-point overload is deleted. The build is the real test here.